The devstore test fixture in this file manages its own copy of the shared devstore lifecycle. It starts and stops the DevstoreProcess for the suite, skips when the demo flavour is off, and builds a MoonbaseClient with in-memory tokens. Other devstore suites likely need the same setup. I want this boilerplate in one place so each suite keeps only its own test helpers and cannot drift from the rest.

Today the Devstore fixture derives straight from ::testing::Test and does all of the setup itself. SetUpTestSuite creates a static DevstoreProcess and TearDownTestSuite resets it. SetUp calls GTEST_SKIP with a hint about -DHUB_DEMO=ON when useDemoDeployment() fails. A static client() helper builds a MoonbaseClient with the tavren host policy, a pinned-trust URLSessionTransport and InMemoryTokenPersistence. The only part that belongs to this suite is ids(), which turns products into a list of their ids. Any other suite that talks to the devstore probably has to repeat the rest.

I plan to make Devstore inherit from a shared DevstoreTest base in tests/devstore/DevstoreTest.h. That base has to keep the same behaviour: a process for the whole suite, the demo-deployment skip, and `store` and `client()` reachable under those names, because the tests in this file still call them. I am not folding the shared helpers into DevstoreProcess itself, because the skip and the per-test hooks are gtest fixture concerns and belong on a test class. This file then no longer needs the DevstoreProcess and InMemoryTokenPersistence includes, since the base header supplies them. I still need to check that the base declares `store` and `client()` as protected statics, and that the skip still fires when the demo flavour is off. No new test is needed. The existing tests passing, or skipping with the same message, is the check.